Building documentation strings for the method tables happens while the module loads. If allocating one of those strings fails, the bad_alloc escapes from code that cannot report an error and ends the process. An unallocatable doc text should be handled without crashing.

Right now signature_doc takes an already formatted signature string. Callers build it with text_signature(sig, receiver) and then signature_doc appends with_signature into a static deque. Both steps allocate. The method-table helpers (fastcall_method, noargs_method, static_method) run during module loading, before there is any way to raise a Python error, so a bad_alloc there terminates the process. I'll move the text_signature call inside signature_doc, so all of the allocation happens in one place. Then I'll make the function noexcept and catch bad_alloc, returning null. A null doc in a PyMethodDef simply means no documentation.

add_function in the module setup is different. It runs inside code that already throws and handles errors through checked, so for it I'll turn a null result back into std::bad_alloc rather than silently dropping the doc there; that needs <new>. Every caller switches to passing the Signature and the Receiver. A test should pin down that signature_doc still yields the name, signature, separator and body, and that a null body still gives a None __doc__.